The registry store accepts key paths nested any number of levels deep. Windows' registry stops at 512 levels below a hive's root, and very deep trees can break tools that walk them. Keys deeper than Windows allows should be refused with a clear error, so that stores stay compatible.

Today the .reg reader checks a key line only through splitSubPath, so any number of names passes. The store and exporter likewise accept trees of any depth, and the exporter's appendKey recurses once per level. I want a single depth limit in the roots header, kMaxKeyDepth = 512, and a helper, hiveDepth, that every caller uses to count depth the same way. Counting the names in the path is not enough. HKEY_CLASSES_ROOT maps to Software\Classes and HKEY_CURRENT_CONFIG to System\CurrentControlSet\Hardware Profiles\Current, so they add 2 and 4 levels. Under HKEY_USERS the first name is the hive itself and does not count, and zero names must stay at zero.

The reader should fail with a TooDeep-style message. The store's documentation needs to say that a deeper path throws. Tests should cover exactly 512 levels passing and 513 failing for each root, including the offsets.